The serial port interface takes a raw pointer plus a separate byte count for Write and Read. Every port implementation, including the test fakes, has to carry that pair and keep the two in step. Callers can mismatch them without any warning. The wanted outcome is that each port receives the buffer and its length as one value, with behaviour otherwise unchanged.

FakePort, the test port backed by a simulated robot, overrides Write(const uint8_t*, size_t) and Read(uint8_t*, size_t). Write hands the pointer and count to robot_.SerialInput and returns the count. Read copies up to min(count, pending_.size()) bytes out of pending_. It returns -1 only when nothing is pending and the robot is unplugged. Because the SerialPort base signature is moving to std::span<const uint8_t> for Write and std::span<uint8_t> for Read, this override has to follow or it stops overriding. FaultyCable's port, ScriptedPort, WebSerialPort and Win32SerialPort all change the same way. SerialWriteBytes and SerialReadBytes keep their pointer-and-count signatures and build the span at the single call site.

SerialInput still takes a pointer and length, so I pass bytes.data() and bytes.size() rather than changing the robot model as well. Otherwise the fake must behave exactly as before. It returns bytes.size() on write and copies into bytes.begin(). The lock, the -1 for a pulled cable once pending_ is drained, and the erase of the consumed prefix all stay the same. An empty span gives n of zero, as a zero count did before. The existing link tests should still pass unchanged, and that is what shows the behaviour has been preserved.